The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some assertion lines run well past the column limit. The tests should be tidied to follow the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, "settings/log.h" sits above "cli/commands.h" in the project include block, so the block isn't sorted. The EXPECT_NE in WarnsAboutBytesAfterTheLastWholeRecord builds its expected warning text in one long line that overruns the limit. The neighbouring test files have the same problems: unsorted includes, overlong assertions, and a stray blank line after "protected:". The sensible fix is to apply the formatter's result across all of them instead of hand-wrapping only some.

The risk to watch is that splitting the warning string could change what the test expects. I break it only at a concatenation, with path still followed by the literal that starts with "\" ends with 3 bytes", so the searched text stays identical. Moving log.h below job/vertex_file.h should be harmless, but it's probably worth confirming that no header relies on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.